Triangulation with a minimum-angle bound that is negative or too large for refinement to reach (for example 60 degrees) currently treats every triangle as bad. It refines until the Steiner-point budget runs out. Such angles should be held inside the reachable range, so meshing ends early with the same result as the nearest reachable angle and does not burn the whole budget.

Right now the existing test pins down the wasteful behaviour. With a 10 by 10 rectangle and a budget of 300, both -20 and 60 degrees yield exactly 304 nodes. That is the four corners plus the full 300 inserted points, because the ratio bound derived from the angle is either negative or unattainable and nothing ever counts as good enough. The fix belongs where the angle is turned into the quality bound, which is probably in the triangulation entry point. There I clamp the angle to between 0 and 34 degrees before using it. I prefer clamping to rejecting with an error because the budget path already returns a mesh without an error, and callers likely expect to get a mesh back. The 34-degree ceiling is probably the largest angle refinement reliably terminates at.

The test should prove the clamp is equivalent to passing the held value, not just that fewer points appear. So for each out-of-range angle I compare the node count against a run at its held angle (0 for -20, 34 for 60). I also require the count to be below 304, so the budget is not exhausted, and keep the well-formedness check.